When the host closes the plug-in editor while an option menu popup is open, or while a text field is being edited, those interactions are not ended during teardown. Closing the editor should cleanly close any open popup and end text editing, so nothing lingers once the editor is removed.

The X11 editor test already checks that removed() returns kResultOk and leaves no host children, handlers or timers. It never opens a menu or starts typing before removal, so teardown with live interactions goes untested. The likely problem is that removed() detaches the frame without telling an open COptionMenu popup or an active text edit to finish. That can leave the popup flagged open, or leave a platform text field pointing at a frame that is gone. The fix belongs in the editor's removal path, probably by ending text editing and closing any open popup before the frame is closed. I'll confirm which frame or control calls do that. Forcing it at that single teardown point is better than making each control clean up after itself.

The test should click to open the option menu, then click the text field at another point, then assert isPopupOpen() is true. After removed(), it should assert the popup is closed while the existing empty-state checks still pass. The click coordinates must match the test layout. The second click goes to the text field while the popup is open, so I need to check that it still starts editing rather than only dismissing the menu.